When a search result page has dense main text but none of the movie's information can be read from it, the lookup stops at that page. The record keeps that page as its info URL, gets no title, and gets the "no data found" overview. This happens even when a later candidate holds good data. An empty page should not end the search. The lookup should go on to the next candidate and fill the record from it.

Right now FetchMovieInfo treats any page where a main text is located as the end of the lookup. The existing test pins this down. A dense page whose visible text sits entirely in a "下载地址" download block ends with infourl set to the first result, and the second result is never fetched (HitCount(b) is 0). Title stays empty and Overview holds "错误：没有找到资料。。。". The cause is that finding a main-text region is counted as success, when success should mean extracting something useful. The extraction code is being restructured around json_ld, labelled_lines, site_readers and web/main_text. So I want the decision to move on to depend on what the page actually gave: at least a title or an overview, not just a located region.

The test changes its name and expectation. The same dense, fieldless page a, followed by goodPage at b, should end with infourl equal to b and Title equal to SamplePage::Title. The case where every candidate gives nothing still needs to produce the "not found" record. NothingToExtractIsRecordedAndSaved covers that, and I should check it still passes.